When a host process calls columnarize_json repeatedly and makes its own allocations between calls, each call takes noticeably more page faults than it needs to. The fault count shows up as per-call cost when a few payloads are processed in turn. Repeated calls on small and medium payloads should meet fewer fresh pages. Very large payloads must not get worse.

Right now columnarize_json builds a json::Arena, sized by first_block_for, reads and derives the tree inside it, and then calls ColumnarDocument::text(payload.size()). That call creates the result string, which JsonTextWriter reserves, so the output buffer is allocated after the arena's first block. Where that buffer ends up relative to the block decides how many fresh pages the next call touches. Measurements with host allocations between calls show that taking the output buffer before the arena, so it sits below the block, roughly halves the faults. That holds only when the whole tree fits in the first block. A tree that outgrows it, like the 17 MB geonames case, does worse in that order.

So I split text into write_text(std::string&, size_hint), which appends and reserves only when the buffer has less room, and keep text as a thin inline wrapper so other callers don't change. In columnarize_json I reserve the payload size up front and advise huge pages, but only below kReusableBlock / 4. Above that the string stays empty and the writer allocates it after the tree, as before. A test should check that the output is unchanged on both sides of that threshold, and that write_text appends to a non-empty string without replacing its contents.